The processor's metering runs twice over every block, once on the input and once on the output. Each time it makes a plain peak pass and then a full true-peak pass, and the true-peak pass filters every sample of every channel. Almost all audio sits far below the clip level, so most of that filtering is wasted work on the audio thread. I want the meters to get the same readings more cheaply. The peak value and the clip flag must not change, and consecutive blocks must still scan as one continuous stream, so that peaks falling between blocks are still caught.

Right now processBlock finds the input peak by looping `buffer.getMagnitude (ch, 0, n)` over the `inputs` channels. It then calls `vx9::truePeakScan` on the same channels and compares the result to `kClipLevel` to set `inputClip`. The output side repeats this after `core.process`. So every sample is read once for the magnitude and then filtered through a detector, even though the only question about the clip is yes or no: does the block reach the level or not.

I'll add one helper that walks the channels once. For each channel it takes the magnitude, keeps the largest, and hands that same magnitude to the channel's detector through `TruePeakDetector::reaches`, which answers the threshold question. The magnitude is already computed for the meter, so passing it along is free. It probably lets the detector decide, from a gain bound, that a quiet stretch cannot reach the level, and leave that stretch unfiltered while still keeping its history. I'd rather do that than speed up `truePeakScan`. That function has to return the actual true peak, so it can never skip anything. It stays as it is, and its header comment drops the line saying the processor runs it.

There are some edge cases. Channels are capped at `std::min (numChannels, buffer.getNumChannels())` and samples are clamped to at least zero. The old magnitude loop did no capping, so this is a small tightening. A channel with no detector still adds to the magnitude but not to the clip flag. The part that matters most is that every detector runs on every block, even after an earlier channel has already clipped. Otherwise a later channel's history would fall out of step with its signal. So I write the call first in the or expression, `reaches (...) || peak.clips`, so that short-circuiting never skips it.

The tests should pin down that `reaches` agrees with `process (...) >= level` on every block, both with and without the magnitude hint. They should also check that `ringIndex` and `history` match a detector that filtered everything. Cases should cover a level exactly at the block's true peak and just above it, loud and quiet noise, a lone full-scale sample, and a peak lying between two blocks. They should also include one-sample blocks and a level of zero. A separate test should confirm that the gain bound covers each phase's worst-case response.